Calling SetParameterNormalizedRelative or UpdateParameterNormalizedRelative with a null parameter identifier must be refused cleanly with AAX_ERROR_INVALID_PARAMETER_ID, with nothing written or changed and without JUCE's overridden value getter ever being asked. The shared null-pointer test table does not cover these two entries yet. A host passing a bad identifier should get an error, not a crash or a silent change.

The table of null-pointer cases covers entries where a null pointer stands in for an output, like GetParameterNormalizedValue or GetNumberOfChunks, or for the host's chunk record. Each case expects a fixed result with nothing written. It has nothing for a null pointer standing in for the parameter's identifier. The relative-change entries are the risky ones. To apply a relative change they probably ask the effect's own getter for the current value, and JUCE's wrapper overrides that getter. So a null identifier could reach JUCE's code before anything rejects it. The right behaviour is to check the identifier first and answer AAX_ERROR_INVALID_PARAMETER_ID, not the generic refusal the output-pointer cases use. The fault is the identifier, so the code should say so.

I am adding one case for each relative entry to the table. I set the boolean field for each one to match its Set or Update counterpart elsewhere in the table. I also widen the table's doc comment so it covers a null that names the parameter, and I add "or changing anything", since a setter must leave state untouched. The fixture tests separately pin down that a null or unknown identifier is refused before any override is asked. They also pin down that non-finite values from the host are refused with nothing stored, posted or counted. Because of that, the old expectation that a NaN counts as a change, and that infinity clamps to 1, has to go.